Exporting a memory pack currently gathers the engine's whole answer in memory, and the answer is capped at 64 MB, so a large pack cannot be exported at all. The export should instead hand its bytes on as they arrive, to a file or anything else that takes them, with no size cap. The endpoint table test should still pin the export's request and prove the bytes arrive untouched.

Today the endpoint table has an `exportPackData` row. It calls `PacksApi::exportPackData(u"olvane"_qs, false)`, gets a QByteArray back and turns it into text with a small lambda. The row then checks the POST to /v1/packs/export, the JSON body (live mode, archived, blocks and graph included, embeddings left out) and that "PACK BYTES", served as application/octet-stream, comes back as it was sent. Holding the whole pack is exactly what caps the export at the 64 MB limit. So the export moves to `exportPack`, which writes into a sink and returns only success or an error. `RequestContext::requestIntoSink` is the route that feeds it.

For this test I want the row to keep its shape and go on using the usual `text` mapper. So I add a local `TextSink` that appends each piece and always accepts it. I also add a coroutine `exportedText` that runs the export into that sink and yields the gathered bytes as a UTF-8 QString, or the call's error if it failed. I override only `write`. I assume `AnswerSink` supplies usable defaults for `begin`, `hasRoom` and `failure`, but that still needs a look. The file needs the AnswerSink header.

The frozen-pack export, `exportFrozenPackData`, still returns a buffer, so its row stays as it is. In the transport tests, the limits case that used the pack export now has to use the chosen-memories pack, since that is what still meets the 64 MB limit. Slow sinks, sinks with no room and sinks that refuse are left to those transport tests. Here the row should pin the method, path and body, and prove the sink receives exactly "PACK BYTES".